When the host destroys the window our web view is embedded in, the helper process dies and the plug-in logs it as a failure. It can also report that resizing failed. That is the web view's normal end, not a fault. It should end quietly, without an error line, and a resize request in that state should be treated as fine, so the next window's view simply takes the editor's size.

Today `ended()` marks the view ended, stops watching the channel, closes it, reaps the process and always builds a log line from `failure_` or the exit status. `set_bounds` sends a Move and returns whether the channel is still open. So once the helper is gone for any reason, a resize reports failure. The helper is being taught to exit with the shared `PARENT_GONE` status when its X11 parent disappears. The plug-in side has to recognise that status and treat it as an ordinary end.

In `ended()`, after `process_.end()`, I check for a normal exit (`WIFEXITED`) with `WEXITSTATUS` equal to `PARENT_GONE`. If it matches, I set a new `parent_gone_` flag and return before logging. Reaping and unwatching still happen. `set_bounds` may run before the host loop has noticed the helper ending. So when the channel is closed and `ended_` is not yet set, I call `ended()` myself to learn the status, then return open-or-parent-gone. A signal death or any other exit code must still be logged and still make `set_bounds` return false. A test should cover exit status 4 (nothing logged, `set_bounds` returns true) against another exit code (logged, `set_bounds` returns false). It should also cover `ended()` running only once even when `set_bounds` finds the channel closed first.